A query on a USBTMC instrument is done today as a Write() followed by a Read(). The message transfer goes to the bus in one hand-off, and the request for the answer plus the read of it go in another. A query-and-answer path on the connection should hand a one-transfer message to the bus together with the request for its answer, which matters for round-trip latency. On every kind of device it must behave exactly like the two calls in sequence: the same transfers and tags, the same class requests, write and read statuses, counts and bytes.

Right now `Read` clears `*received`, checks `lost_`, and runs a loop that takes pending bytes and calls `ReceiveTransfer` until the message ends or the buffer fills. `ReceiveTransfer` frames a REQUEST_DEV_DEP_MSG_IN under a fresh tag. It hands that request and the first packet's read to `pipe_->OutThenIn` in one go. So the request and the read already travel together, but the message that prompted the reply always goes out earlier, in its own `Write`. Nothing lets a query put its message, its request and the read on the bus in one hand-off.

I'll override `WriteThenRead` and split the body of `Read` into `ReadMessage`, which takes a deadline and an optional lead. A lead is the message transfer already framed in `out_` by `DevDepMsgOut` with end-of-message set, plus its tag and the status `Write` would have given it. `ReadMessage` passes the lead only to the first `ReceiveTransfer`, using `std::exchange`, so later requests in the loop go out alone, as they do today. The message tag comes from `NextTag` before the request's tag, which keeps the tag order of a write followed by a read. I keep this inside the connection instead of extending the base class, because only the connection knows when a read really begins with a request.

That knowledge drives the fallback to the base `InstrumentConnection::WriteThenRead`. I fall back when the connection is lost, when `count` exceeds `options_.maxOutPayload` (more than one transfer), when `pending_` is not empty or `messageEnded_` is set, and when `capacity` is 0. In those cases the read probably starts from leftover bytes of an earlier reply, or never reaches a request at all. Bundling the write with a request there would change what happens on the bus. Bytes written are reported only when the lead's status is success.

The harder part is a lead that does not go out whole. `ReceiveTransfer` builds an array of `BulkPipe::OutTransfer` with the lead first, then calls `OutsThenIn`. If the lead's sent count falls short, I record its status, using VI_ERROR_IO when the pipe itself said success. I abort its bulk-out by its own tag as `Write` would, except when the connection is lost, and in that case I return VI_ERROR_CONN_LOST. The request behind the lead never left, so I loop once more without the lead and send it alone, as the read after a failed write would. The request's sent count then comes from index 1 or 0, depending on whether a lead remains. The existing short-request handling below stays as it is.

The pipe must accept several outs before the in. `UsbfsPipe::Run` moves from a fixed first and second URB to an array of up to `kMaxOuts + 1`. It submits them in order, and when any URB ends short or with an error it withdraws every URB after it, since nothing after a failed transfer gets answered. Timeouts withdraw all URBs. Statuses are gathered over the whole array. Any other `BulkPipe` implementations, and test fakes, probably need the same `OutsThenIn` shape, and the header needs the `Lead` struct and the new signatures.

The test should run the same query both ways, apart and together, over a table of device quirks. The table covers a plain device, early empty answers, several empty replies first, a reply in small transfers, a reply longer than the buffer, an out transfer the device never takes (with a short timeout), and a reply under a wrong tag. For each, the write and read statuses, written counts, reply bytes and the full list of out transfers and control requests must match. When the buffer was too short, the rest of the answer must come out on the next read, as after a plain `Read`. A separate pipe-level test should pin down that the hand-off really is one call.